The editor keeps its own copies of logic that already lives in the parameter-text code: which menu or filter-type entry a stored value shows, case-insensitive matching of list names, and how a knob's value box is formatted. These copies can drift from the host text. The editor should get all of this from one shared place, and its knob boxes should still show no unit beyond the format's own.

Right now parameterText decides which entry to show in two places. Division and shape use menuEntry, and filter types use filterTypeOfStored with a bounds check. listValueOfText lowercases the text and scans the list to match a name. The editor code repeats all three steps: its own menuEntry, a sameText loop in findListEntry, and a filter-type check in editorText. For a knob other than cutoff or resonance, the editor also bypasses parameterText and calls knobFormatter directly, so the host's "s"-style unit does not appear. I will expose shownEntry and listEntryOfName from the parameter-text header, and have listValueOfText, findListEntry and editorText call them.

The formatter bypass is the part that is easy to get wrong. I will give parameterText a hostUnit flag that defaults to true, so hosts see no change. knobText then appends the table unit only when the flag is set. The editor passes false, which lets every kind go through one path. Tests should pin four things. Editor knob text must not gain a unit while host text keeps it. Synced knobs still add no unit. Out-of-range menu or filter-type values give -1. Name matching ignores case.